The strong search's evaluation is being made faster. Features it used to count square by square (the attackers' cordon, each side's hold on the edge, who holds each half line, and the pieces that can be taken next move) will now be counted on whole board masks at once. Nothing today checks those counts on real positions. An error at the board's edge, at the throne, or on one board size would silently change the engine's play. The maintainers want proof that the evaluation's counts equal plain square-by-square counts on many positions from random games on every board size.

`strong::Evaluate` takes the weights and can fill a `strong::Features` with the counts it scored. The faster version reads the board as vectors of sixteen lines, shifts them a line or two with shuffles, and counts bits per byte. That work has many places to go wrong. Lines past the board's size must stay empty. Shifts must not wrap across words. Each size from 5 to 13 needs its own throne, ring and edge masks. A bug there would not crash anything, only skew scores. The bench's `--check` signature can show that the searched tree changed, but not which feature is wrong or where.

So I want an independent reference that is slow but obviously right, written from the board alone with no masks. It first works out, for attackers and for defenders plus king, which empty squares a piece can slide to in one of four directions. A slide passes over the empty throne but never lands on it, so the centre is never marked reached. From that reach I count the rest. The cordon is the attackers in the two outer rings. `edge_guard` is the edge squares that hold an attacker or that attackers can reach. `white_edge` is the same for defenders and the king. A piece other than the king hangs if an enemy stands beside it and the square across is empty and reachable by that enemy; the king counts as a defender when taking. Half lines come from each end of every row and column: the first piece met before the middle square counts for black or for the other side.

I prefer this to checking against hand-made positions with expected numbers. A few fixed boards would miss the size-dependent and edge cases that random play reaches easily. I also prefer it to keeping the old scalar code as an oracle, since that code is being replaced, and the reference should read as a definition and not as a second copy of the implementation.

The test seeds the random generator with 11, so any failure is repeatable. For each odd size from 5 to 13 it plays three games of up to 150 plies, stopping when `Search::Decided()` is nonzero or no legal move remains. At every position it compares the seven counts as one tuple, so a failure prints all of them together with the size, game and ply. Moves are drawn uniformly from `Search::Legal_moves()` and played with `Play_on_board`. To be sure the games do not end too early to mean anything, it expects more than 500 positions in total.

I need to be careful that the reference matches the evaluation's exact definitions. The middle square itself is excluded from the half-line scan. A king neighbour threatens an attacker. Only empty squares can be reached. The king is never counted as hanging. If I find a mismatch, I have to decide whether the reference or the mask code is wrong, not simply bend the test to fit.

Beyond this test, the evaluation code still needs its mask helpers. Those are the `LineMasks` widened to sixteen lines, the per-size masks built at compile time, and the shifted-column helpers. The bench change with its signature check and repeated short searches, and the table prefetch, come with this speed work but are separate from what this test pins down.